The input window and the command-line calculator are meant to turn the same four typed texts (the two forces, their spacing and the beam span) into the same result record. Nothing checks that today. The existing tool comparisons go through the tool's printed output, and its JSON carries only ten digits, so a small divergence in how either side reads a text would go unnoticed. I want a check that every field of the record the window opens its results with equals the tool's exactly, to the last bit. It should cover the start values, a single force, and texts with a leading or trailing decimal point.

The suite already compares the tool against the windows in several ways: the listing against the saved file, the study rows against single runs, the picture against the tab's drawing. Most of these run the tool as a separate process and compare its text output. That works for formatted listings, where both sides round to a fixed number of decimals. It cannot prove that the numbers underneath are the same. If the window and the tool parsed ".5" or "1." differently, or took slightly different routes to the record, two-decimal output would hide it and ten-digit JSON could still hide it.

So I compare the records directly and in process. I open an frmParametri, type each text into txtSila1, txtSila2, txtRazmakSila and txtRasponGrede, and trigger mnuProracunExtMExtT. The window may raise other modals along the way, so a ModalWatcher rejects any it meets. On the tool side I call proracunajSlucaj from the cli header with the same four strings, and I require prihvacen, so a refused case cannot pass by comparing nothing.

Then I walk the tool's polja() and compare each vrednost with the window's rezultati().polja() at the same index. I compare with == inside QCOMPARE against true, not QCOMPARE on the doubles themselves, because Qt's double comparison is fuzzy and would accept exactly the tiny differences this test exists to catch. The loop relies on both records listing their fields in the same order and number. They are probably the same record type, but that is worth confirming.

The data rows are chosen for that purpose. The start values cover the ordinary case. "0, 150, 3, 6" has one force set to zero. ".5, 1., 0.25, .75" puts decimal points at the start and end of the texts, where two hand-written parsers are most likely to differ. Alongside this, the summary lines on the tool side currently format with a local two-decimal lambda. I am moving them to a shared NumberText::dve helper, probably so the tool and the window round their printed figures through one function as well.